Every caller that validates and loads a prepared XML entity file has to pass the copy's path and the original file's folder by hand, and also copy the kalvento flag into the load choices. This is repeated in the demo loader, the form, the tests and the timing tool, and any caller can easily get it wrong. Callers should just hand over the prepared file and nothing more.

Today CarregaEntradaDemo calls PreparaArquivoEntidade and gets back a TArquivoPreparado. It then calls ValidaArquivoEntidade with p.copia and with QFileInfo(original).absolutePath(), and after that sets escolhas.arquivo and escolhas.kalvento from p. The form does the same work, but it keeps copia_ and kalvento_ as separate members and works out the document folder from EdtLocal->text(). In BtnOkClick it sets e.kalvento at one point and e.arquivo at another. Each caller puts the pieces back together, so a caller that forgets kalvento, or passes the wrong folder, loads the file differently without any warning.

I'll make ValidaArquivoEntidade take the TArquivoPreparado itself, and give TEscolhasCarga a usa(p) method that fills in both the file and kalvento. For this the prepared struct probably has to store the original's folder, so PreparaArquivoEntidade needs checking. The form keeps a single preparado_ member. Its fallback when no schema is found also needs a prepared-file version of VerificaBoaFormacao. The tests should check that validating through the struct still passes the demo and chamber files, and that usa carries kalvento ("S" for the anterior demo).